Tests check length cuts (nick, default channel, leave text, chat pieces) only with plain ASCII. Nothing shows that a cut never splits a multi-byte UTF-8 character, or that a text at or just around a limit is cut only when over. The test suites should cover both.

The shared test helper header offers put_line and shown but no UTF-8 samples, so each suite would have to build its own UTF-8 samples. I want one table of well-formed characters at the lowest and highest lead byte of each length: C2 80, DF BF, E0 A0 80, and on through four-byte characters ending at F4 8F BF BF. Each suite then places one of these across its limit and expects the cut to back up to the character's start. Pairing each character with a short lead label such as "c2" gives readable row names.

Those rows are built in loops, but a row's name field is probably a const char*, so the composed string has to outlive the run. I keep them in a static std::deque inside row_name, because emplace_back on a deque never moves existing elements, so earlier c_str pointers stay valid. A vector would not do this. Tests should pin, per edge, the text before the split character, and at capacity minus one, at, and plus one, that only the over case is cut.